Two things go wrong when a file is opened. A refused file only gets a bare "Invalid input file" message that never says why: a folder, a missing file, a file with no sound and a clip that is too short all look the same. Worse, the output name has already changed by then. When a file is accepted, the time fields can disagree with the clip on the strip. A 7.8 s file shows 7.000 in the end field, and a 0.51 s file shows 0. Refusals should say what is wrong and leave the window alone, and every view should show the same clip to the millisecond.

Today `loadFile` writes the output name first and only then asks `CMediaProbe` for a duration. It probes only if `isRegularFile(path)` holds, and refuses anything at or below 0.5 s. Pipes, folders, unreadable files, text files, soundless videos and too-short sounds all end up as a duration of half a second or less, and they all get the same one-line box. The code cannot tell the user which case it hit, because by the time it decides, only a number is left. Since the name is written before the check, a refused file still leaves its name in the output field.

So the decision has to come before anything touches the window, and it has to return a verdict, not just a duration. I will call a check that gives back a verdict, a duration and, for read failures, a reason text. Then `loadFile` refuses early through one helper, `refuseInput`. That helper keeps "Invalid input file" as the main text and puts a per-case explanation with the file name in the informative text. For unreadable files it also adds the system's reason. Accepted is never a refusal, but the switch has to cover it, so I let it share the too-short wording. I still must not probe a pipe, because that would block waiting for a writer. The check therefore has to classify non-files before it opens anything, and it should treat exactly 0.5 s as too short, as now.

The second problem comes from how the clip is split across widgets. The strip gets the clip end from `defaultClipEnd(d)` as a double, while the end field is set with `addSecs(int(e))`, so whole seconds only. For 0.51 s, `int(e)` is 0 and the field already holds 0, so no `timeChanged` fires. The field then shows zero while the strip shows 0.51. There is also the cross-clamping in `onStartTimeChanged` and `onEndTimeChanged`, which set each field's minimum or maximum from the other. That probably makes a band drag clamp the start field against the old end before the end is updated.

I could patch the `int(e)` into milliseconds, but that leaves three places holding their own copy of the clip. Instead I will keep one clip model in whole milliseconds, reset it from `wholeMilliseconds(d)` so the clip never ends past the file, set the strip range from it, and draw the clip on the strip and in the fields with a single `showClip`. Both fields get a full `setTimeRange` from zero to the model's duration, also in the constructor. `showClipLength`, `showLength`, `onClipChanged` and the two field handlers must be rewritten around the model. The header still declares those slots. A fresh load clears the undo history and records `stateShown`, so undo cannot reach back into the previous file. `endJob` stops enabling Generate unconditionally and asks `showGenerateState` instead.

Elsewhere I need the new slots for volume, fade-in and edit-finished connected. `changeEvent` should refresh the generate state. `QFileInfo` has to be included for the name in the message.

The tests should pin down several things. Loading 7.8 s and 0.51 s shows the whole clip, with end fields of 0:00:07.800 and 0:00:00.510 and a start field of 0:00:00.000. Each refusal case gets its own explanation: exactly 0.5 s, text, pipe, folder, a video without sound, a missing file and an unreadable one. A refused file leaves the output name and the current clip untouched. Dragging the band moves both fields together.